The warning for files that stay behind in a folder on purpose is written out by hand in three places: the cut-move restore at load, the storage move that leaves files behind, and the failed move. Each place builds the report as a separate step. The wording and the report can drift apart. I want one place that logs the warning and makes the report together, so every caller logs the same text the same way.

Right now `left_files_report::of_kept` only builds the struct. Each caller then logs "{}: {} file(s) stay in [{}]: {}" on its own, wrapping name, folder and why in `session::printable_log_text`. That happens in `resume_loader::finish_cut_moves`, in `save_resume::on_storage_moved` and in `save_resume::on_move_failed`. Nothing ties the log line to the report. A new caller could push a report with no warning, or log different fields.

I'll replace `of_kept` with a free function, `kept_files_report`. It takes the logger and logs at warning level before it returns the report. It has to take the logger as a parameter because the struct holds no logger. `of_deletes` stays as a static. In `save_resume`, both paths also lock `m_kept_mutex` and push onto `m_kept_copies`, so I'll fold that into a small `tell_kept` helper. It builds the report outside the lock. The header comment on `of_deletes` should point to the new function. A test should check that the report has zero deleted and zero failed, has the right `kept` count and `why`, and that exactly one warning is logged with the same folder.